The dialog-facing helpers, namely the message box, the yes/no prompt, the box icon enum, the control wrapper and the `Ui()` accessor, currently sit in the `platform` namespace. That namespace also holds file opening, formatting, aligned buffers and file identity. Mixing the two makes it hard to tell what touches the window system and what is plain OS plumbing. I want the UI pieces to live in their own namespace, and every caller across the dialog, repair, file-selection, compare-thread and test code to use it. Behaviour and message text must stay exactly as they are.

Right now `OnBtnExecute`, `CheckFileNames`, `OnBtnStop` and `EnableCtrls` reach the user through `platform::ShowBox`, `platform::BoxIcon` and `platform::CControl`, and the file imports the accessor with `using platform::Ui`. Nothing here is broken. The issue is that `platform` covers two unrelated concerns. The same qualifier appears on `platform::Format`, `platform::FileOpen`, `platform::SameFile` and `platform::CAlignedBuffer`, so a reader can't tell at a glance whether a call shows a box or opens a file.

I'm moving the UI half into a `ui` namespace. That means `ui::ShowBox`, `ui::AskYesNo`, `ui::BoxIcon`, `ui::CControl` and `ui::Ui`. The non-UI helpers stay in `platform`, so `platform::Format`, `FileOpen`, `SameFile` and `CAlignedBuffer` keep their prefix. I considered adding a namespace alias or `using` declarations so old callers would keep compiling. I'm rejecting that because it would leave two spellings alive and undo the point of the split. A clean rename keeps the call sites honest.

In this file I change the `using` line and each qualified call. The message strings and arguments stay as they are, including the Exclamation icon in `OnBtnStop` and the control loop in `EnableCtrls`. The same rename has to reach several other places:
- the repair code (`RefuseRepair`, the `AskYesNo` confirmation with its default-No button, and the summary box)
- the file-selection and status code (`ShowFileSize`, `SetStatusIcon`, `CheckWritable`, `CheckLogName`)
- `CMyMakeFile`, whose `SetPorgCtrl`, `SetBtnExe` and `SetBtnStop` signatures take `const ui::CControl*` and whose `PostMessage` calls go through `ui::Ui()`
- the test that compares an event's icon against `ui::BoxIcon::Exclamation`

The headers declaring these helpers, and any test fake implementing the UI interface, probably need the same move. I'll grep for any leftover `platform::` UI reference, since a stale one fails to compile rather than misbehaving silently.

For tests, the existing ones should pass unchanged apart from the namespace qualifier. That means the recorded box events still carry the same text and the same icon. The stop message's exclamation icon and the repair prompt's default button are worth checking, since they are the arguments most easily dropped in a mechanical edit. A successful build with no remaining `platform::ShowBox`, `platform::AskYesNo`, `platform::BoxIcon` or `platform::CControl` is the real guard.